When a compare finding belongs to a table the window keeps on no page, such as the radio routes or the VPN heads, jumping to it selects the cell invisibly and looks as if nothing happened. The jump should tell the user in the status line which table and row the finding is in.

Today jumpTo in TCompareCommands clears the filter if the row is hidden, sets the current grid cell, focuses the view and returns true. For views parented under the "HiddenPages" widget the cursor moves, but nobody can see it, so the user gets no feedback. The test already tells the two cases apart: for views outside HiddenPages it asserts isVisible, and for the others it only checks the current row and column. I prefer a status message built from string 1434 with the table name and row over trying to open some page for these tables. They have no page to open, and the status line is already reachable through m_ui.

The check in jumpTo uses the same HiddenPages ancestry test as the test does, so both agree on which views count as hidden. In the test I build the expected text and assert the reverse case too. A visible view must not produce that message, and a hidden one must. This relies on the test fixture recording status texts, which probably needs checking.